Opening a backup or a closed year's file is slow. Each opening checks every page and index again, even for a file this program wrote itself, or already checked in its folder, that nobody has touched since. During that long check the window also gives no sign that work is going on.

A file the program knows as its own, unchanged since it was recorded, should be consulted without that full check again. The rest of the gate should still apply to it. Any write, or a copy put in its place, must bring the full check back. Long checks should show steady progress.

Today `AbrirRespaldoAjeno` zeroes the version and goes straight to `AbrirBaseArchivo`. That runs the whole gate, and `RevisarAbierto` with `paginas` set walks every page. A file is spared that walk only once it is in `Aprobados`. `RecordarAprobado` fills that set after a successful check, and only when the file's change time plus `kMargenNs` is before now. So every fresh run pays the full cost again for files the program produced itself. `AlAvanzar` is the SQLite progress callback. It only counts calls against the budget's `maximo`, so a long check is silent.

I don't want a flag that skips the gate. That would also skip the schema check and the version and layout checks. Instead, before `AbrirBaseArchivo` I take the file's `HuellaAjena`. If `EsGestionPropia` or `EsCopiaPropia` says the file is ours, I call `RecordarAprobado` with it. That reuses the existing approval path and its margin rule, so a file changed within the last few milliseconds is still not taken as known. The approvals key on device and node, so a copy renamed into place carries a different node and falls back to the full check. A committed write should make `EsGestionPropia` false; I need to confirm the record it compares against really changes. A same-length overwrite whose header still matches is the hard case. The record's byte comparison in the ownership helpers probably has to catch it, and that needs a look. For progress, `AlAvanzar` calls `AvisarAvance`. The probe in the connection code needs the same notice through its own progress handler. I expect `AvisarAvance` to throttle itself and to ignore other threads.

Elsewhere, the header comment for `AbrirRespaldoAjeno` must say that a file matching a backup this program wrote is not re-checked page by page. `AbrirBaseLocal` should treat a closed year's own file as after a clean close. Callers probably need a window that shows the progress.

Tests need two hooks. The first is a counter of full checks: a static `RevisionesPaginas`, bumped in `RevisarAbierto` only when pages are checked and exposed as `ChequeosCompletosArchivoAjeno`. The second is `OlvidarAprobadosArchivoAjeno`, which clears `Aprobados` to simulate a new run. A test should then pin down these steps: the first consultation costs one full check, and the next costs none. A committed update costs one again. A copy renamed over the file costs one. Ledger pages spliced in from another copy of the same length are found by the full check. The progress window should step on notices and not on a notice from another thread.